Signing in to a remote HTTPS API through a prefix rule works for a page on localhost, but only that case is covered. A developer often opens the page by a name on the local network instead, reached through a rule that forwards that name to the development server. Over plain http such a page is not a secure context, so a session cookie brought to its origin still marked Secure and SameSite=None gets dropped, and the sign-in silently fails. The sign-in should work on both kinds of page host, and both should be tested.

Today `SignInServers` hard-codes the page host. `DevUrl` always builds "http://localhost:" plus the dev port, and the test `APrefixRuleLetsAPageSignInToARemoteApiAsItsOwn` adds one prefix rule from the dev server's /api/ to the remote's /api/. It loads the page through the tool's proxy, then checks four things. The DOM shows the three answers. No /api/ request reached the dev server. No header the remote received contains "localhost". The log has a 处理成功 line for each call. Localhost is a secure context in Chromium even over http, so a cookie that keeps Secure is accepted. Because of that, the test never shows what happens when the page is not a secure context.

The need is a page reached by a name of the local network. I probably also need a second rule that maps that name's root onto the dev server, so that Chromium behind the proxy can reach the page at all. That rule has to sit below the /api/ rule, so the more specific prefix still wins. On such a page the cookie rewritten to the page's origin has to lose Secure, and SameSite=None with it, because SameSite=None without Secure is rejected. Without that the later requests carry no session and the remote answers without "ann". The cookie rewriting in the tool probably needs to look at whether the page's origin is secure before it passes those attributes on. That part still needs a look where the Set-Cookie is handled.

For the test, I want to parameterise `SignInServers` by page host and not duplicate the whole test. A constructor argument defaulting to "localhost" keeps other users of the struct unchanged. A stored `pageHost` member feeds `DevUrl`. It has to be declared before `remote` and `dev`, because member initialisation follows declaration order and the lambdas use it. The header check then looks for `c.servers.pageHost` and not the literal "localhost", so the devbox case checks that its own name never leaks to the remote.

I run both cases against one tool instance and one proxy port. That avoids restarting the tool window and also shows the rules of two pages living side by side. So all rules go in first, and I need to wait until every 添加成功 line is logged before clicking start. Waiting for the first one only would race. I count the rules as I add them and wait for that many occurrences, which means `LogWith` needs a count argument. If it lacks one, I add it.

An edge case is the name itself. "devbox.test" uses a reserved test TLD. Chromium reaches it only through the proxy rule, so the test never depends on real DNS. Another is that the log check for each case waits on its own `api + "items/7 处理成功!"`. The two `api` prefixes differ by host and dev port, so the two cases cannot satisfy each other's wait. The first case's log lines stay in the window when the second is read, which is harmless because every lookup includes the full prefix.

The test should pin down that both page hosts sign in and see "ann" on all three reads, with identical expected text built from each case's own `api`. It should also pin down that neither page host reaches the remote's headers and that no /api/ call falls through to the dev server. I wrap each case in SCOPED_TRACE with a readable name, so a failure says which host broke. The comment above the test should state the Secure-versus-not distinction, so the reason for the second case is clear.